The control identifiers for the main window are cryptic. Names like kOUTPUTBT, kOUTPUTBT4, kSGD1, kCB11, kB11, kBB11, kBOK, kE11, kE22, kAlabel and kLN2 say nothing about what each control is for, and the twenty check boxes beside the grid are called only CheckBox1..20. Anyone reading the window model, the Qt layer or the tests has to look up each control before they can follow the code. I want every control identifier, and the helper that gives a grid row's check box, to say what the control does. The window must behave exactly as it does now.

Today ControlId is an ordered enum that starts with kForm1, the window itself, and ends with kCount. kControlCount is derived from kCount, and the Qt side creates one widget for each index from 1 up to kControlCount - 1. The twenty grid check boxes take a consecutive block, with kCheckBox20 defined as kCheckBox1 + 19. The helper checkBoxId(r) adds r - 1 to kCheckBox1, and kCheckBoxCount and kVisibleCheckBoxes (20 and 12) bound the loops over the block. All of this works. The problem is only the names. Some are unclear labels, some are bare numbers, and a reader has to map each one to its role by hand.

I will rename each enumerator to match its job and change nothing else. kForm1 becomes kMainWindow. The output buttons are named by the output they produce, so kOUTPUTBT becomes kOutputZ71RgbButton, kOUTRGBW becomes kOutputZ71RgbwButton, kOUTPUTBT4 becomes kOutputJ9Button, and so on. The language and colour radios become kEnglishRadio, kChineseRadio, kRgbRadio and kOtherColourRadio. The mode panel gets kModeSelector, kAddModeButton, kRemoveModeButton, kStartField, kEndField and kModeOkButton. The grid check boxes mark a row as using two ports, so they become the kTwoPortsBox block. checkBoxId, kCheckBoxCount and kVisibleCheckBoxes follow as twoPortsBoxId, kTwoPortsBoxCount and kVisibleTwoPortsBoxes. The default parent in ControlState and its comment move to kMainWindow.

The main rule is that the order of the enumerators stays exactly the same. The controls table and the widget array are indexed by the numeric value of the id. Index 0 is still the window, which the Qt layer fills with this after creating the rest. If I reordered anything, each id would quietly point at another control's rectangle and caption. I will keep the block arithmetic as it is, so kTwoPortsBox20 is still kTwoPortsBox1 + 19, and kCount keeps the same value. The counts 20 and 12 do not change.

I considered keeping the old names as aliases next to the new ones. That would leave two names for every control and let the old style spread again, so I will do a clean rename. I will also leave the name strings inside ControlState as they are, such as "ADDBT" and "CheckBox7". Those are data, not identifiers, and other code may rely on them. The caption tables and anything that reports controls by name probably do, and I still need to check them before touching those strings. For the same reason the comment about CheckBox13..CheckBox20 staying hidden keeps that wording.

Every user of the identifiers has to follow. That means the window model, with its main and output button arrays, the start-up code that places the check boxes, the language switch and the frame-limit caption. It also means the Qt layer's click table and key-filter switch, and the window tests. In the same pass the WindowModel handlers get matching names: windowCreated, applyLanguage, addFileClicked, the output*Clicked handlers, speedFieldAccepts and the others. This keeps the click table readable from both sides. The settings reader becomes readSettings, and the decimal text header moves from output to base. I will rely on the compiler to find any use I miss.

The existing window test already runs a full script. It picks a row's check box, edits the speed and brightness fields, switches language, uses the mode panel and starts a Z58 output. With only the renames applied, it should still see the same texts and the same 50 ms timer. I would add compile-time checks that kMainWindow is 0, that twoPortsBoxId(1) and twoPortsBoxId(20) equal the two ends of the block, and that kControlCount did not change. Those checks would catch any slip in the ordering.